The scripted prompter and the recording shell are test doubles that live privately inside one UI test file. They script answers to questions, record messages and questions, and record the URLs and folders that get opened. Other tests and tools that drive the main window need the same doubles, and today they would have to copy them or write near-identical ones. I want these doubles available to any UI test. Their behaviour must stay exactly as it is, so that the existing tests keep passing with no edits beyond how they reach the doubles.

Today this test file defines two classes in the qfo::test namespace. TScriptedPrompter answers from a set of queues: YesNo, YesNoCancel, OpenModes and FileNames. When a queue runs dry it falls back to a default answer: false for AskYesNo, Cancel for AskYesNoCancel, OpenAnalyse for ChooseOpenMode, and an empty string for the file dialogs. It records every shown message in Messages and every question in Questions, and records the flag passed to ChooseOpenMode in OpenModeAsked. AskPageTagging logs a fixed question text, takes dontWarnAgain from the YesNo queue, and returns 101. AskRetry always answers No and never touches a queue. TRecordingShell records the URLs and folders it is asked to open. Because both classes are local to this file, nothing else can reuse them.

I plan to move both classes as they are into a shared header under ui that this file includes. I considered making the other UI-driving code build its own variants. I rejected that because duplicated doubles tend to drift apart, and the script-plus-record shape is generally useful. The screenshot tool has its own logging prompter and a shell that does nothing. That one is probably better served by a separate offscreen helper, since it logs to stderr and never scripts answers. I won't force it onto the scripted one.

The details have to survive the move unchanged. The OnQuestion hook runs inside Next, so it fires for the file-name dialogs, ChooseOpenMode and AskPageTagging as well as the yes/no questions. It fires even when the queue is empty, and it does not fire for AskRetry. Some test probably relies on acting in the middle of a load through this hook. The shared header must keep the qfo::test namespace and the same class names, so existing references compile without changes. The header also needs its own includes for deque, functional, string and vector. Once the classes leave this file, I should check whether those includes are still needed here.

No new behaviour is introduced, so the existing tests in this file are the check. They should all pass unchanged, especially the ones that depend on the default answers and on OnQuestion firing before an answer is given.